When a compiled site is put on Apache, the server sends the files under "mf/pages" and the index files, blocks and template in "etc" as they are, instead of only through index.php. Saving the design should stop that on Apache 2.2 and 2.4, and the compiled site should find every page of the open site, saved or not.

Today saveAndCompile refuses a template longer than templateLines' capacity. Otherwise it writes the template text, reads it back into TemplateLines and writes index.php. It writes nothing that tells Apache to keep the sources back. It also leaves the index files as they were, so pages not yet saved may be missing from the compiled site. I will call site::writeIndexFiles first, after the size check, so that an oversized template still leaves everything untouched. I will write the two ".htaccess" files before index.php, so the site never serves pages while their sources are still open.

For "mf/pages" a plain refusal is enough. The "etc" folder also holds the pictures and styles the pages show, so a blanket refusal there would break the site. I will match only ".txt", ".tq", "theme.html" and names without a dot, which an interrupted save can leave behind. Each refusal carries both forms: Require for 2.4 and Order/Deny for 2.2, chosen by IfModule mod_authz_core. I will expose pagesAccessLines and etcAccessLines for tests. A test against a real Apache with AllowOverride All should check that these sources are refused while index.php and the design assets are still served.